The agent's tests capture exception reports by defining their own DebugGlobals::ExceptionReport functions in place of the diagnostics subsystem. The prefs window test, the agent fixture and the About window test each do this. It is repeated, it gives a separate definition of the same functions in each test binary, and it keeps the real diagnostics code from linking alongside them. Tests need a supported way to see which reports the catch blocks make (location and exception class) without replacing DebugGlobals. In the program, reporting must behave exactly as it does today.

Right now the prefs window test declares a file-local vector of reports (location and class name) and defines both overloads of DebugGlobals::ExceptionReport, so the window's catch blocks feed that vector. The agent fixture does the same thing with a RecordedReports() function and a RecordedReport struct that has equality and stream output. The About window test defines empty overloads only so the agent library links. These are three independent substitutes for one subsystem.

The underlying problem is that the only place to observe a report is the link-time definition of DebugGlobals::ExceptionReport. So every test binary that links agent code has to choose between the real diagnostics, which post over HTTP and write a log, and a hand-written replacement. I would rather keep the real function everywhere and give it a runtime seam. The platform services registry is already how these tests inject a FakeHost, FakeProcessSource and FakeMessageBox, so the natural seam is one more optional service: an exception reporter held in Services as a shared_ptr and left empty in the program. The real ExceptionReport(err, location) checks for it first and hands the exception over if it is set. If it is not set, it goes on to build and send the report as before. The location-only overload already forwards to it with the current exception, so one check covers both entry points. The alternative is a settable std::function hook inside DebugGlobals. That would work, but it would be a second injection mechanism next to services, and ServicesScope would not reset it between tests.

Next comes a fake reporter in the platform fakes. It records a Report with location and className, and it needs defaulted equality so tests can compare whole vectors. The agent fixture also needs to print reports in failure messages, and its removed operator<< did that. Its stream output should therefore probably live with the fake, but I'll check how that fixture's expectations print. The agent fixture turns RecordedReport into an alias of the fake's Report, installs the reporter in its services set-up, and keeps RecordedReports() as a member returning reporter->reports. That way existing agent tests change little. The explicit clear at set-up goes away, because each fixture gets a fresh reporter. The prefs test installs its own reporter and checks reporter->reports. The About test simply drops its stubs.

One edge case is which exception object the reporter receives when the location-only overload runs inside a catch(...) holding a std::out_of_range. It should still arrive as the translated runtime exception, so the class name is OutOfBoundsException, the same as the real report's first line would name it. Another is that with a reporter installed, nothing is posted and no log is opened. The reporter replaces the report; it is not an extra observer. The Services comment should say the program leaves it empty.

The tests to pin this down belong in the DebugGlobals suite. Install a fake reporter, call both overloads (one from a catch block over a standard exception, one with an IOException directly), and expect exactly the two reports in order with their classes. Then assert that the HTTP fake received no posts and that no log was opened. The existing prefs assertions stay the same apart from where they read: no reports on clean paths, one report at "winPrefs.Controls.lstApps.Change" with NilObjectException, and the sliderSec.ValueChanged and PopulateListbox locations.

I also need to check that every test target linking agent code now links the diagnostics library, since the stubs that satisfied the linker are gone. Any remaining target that defines DebugGlobals overloads would now collide with the real ones.